The bit-timing calculator dialog puts the fields a user actually takes last. Prescaler, time quantum, the two segments and SJW come first. The register value, the achieved bit rate, the error and the sample point sit at the far right. The table also has a hard-coded minimum width that does not follow the font or the real column widths, so columns can be clipped or the layout can end up oddly sized. I want the register and its rate, error and sample point first, with the deriving fields after them. The table should open wide enough to show every column without scrolling sideways.

Today the Column enum runs Prescaler, Quantum, Segment1, Segment2, JumpWidth, Rate, Error, SamplePoint, Register. The header labels in buildForm follow the same order, and the table gets setMinimumSize(720, 280). Someone choosing a timing scans for the register and for how close the rate and sample point are. Those columns sit last and may fall off the right edge when the fixed 720 pixels is too narrow for the translated labels and the ResizeToContents columns. The order is simply backwards for the task.

I reorder the enum so Register, Rate, Error and SamplePoint come before Prescaler through JumpWidth, and I add a comment saying why. The code that fills cells probably indexes by these enum names rather than by number, so reordering the enum should carry the data along, but I still need to check every setItem and any place that reads a column back. I also reorder the header label list to match, because it is positional and would otherwise mislabel everything.

For sizing I keep the minimum height of 280 and drop the fixed width. Once recalculate() has filled the table in the constructor, I set the minimum width from horizontalHeader()->length(), plus the vertical scrollbar's size hint, twice the frame width, and four average character widths. The extra characters leave room for later rates that are longer than the first ones. This has to come after the first recalculate(), or the header length would reflect empty columns. I use the scrollbar's sizeHint rather than its current width because the scrollbar may be hidden at that moment. That needs the QScrollBar include.

Tests that read cells by column index, if any, need updating. A test should check that column 0 holds the register text and that nothing needs a horizontal scroll on open.